Saving a profile, picture or font file behaves badly when the target is a symbolic link, a read-only file or not a regular file. A save replaces the link instead of the file it points to, and a read-only file still gets overwritten. Saves should write through links, keep the file's permissions and owner, refuse read-only or non-regular targets, and still leave either the old or the new file after a crash.

Today ProfileStore's replaceFile does the work itself. It calls mkostemp for a hidden temporary file beside the target, copies the old mode with stat (0644 when none), writes, fsyncs and renames over the target, then fsyncs the folder. The rename replaces a symbolic link with a regular file. The owner is lost, and a read-only target is overwritten without complaint. WritePictureFile and SaveFontFile have their own variants; the picture one uses fopen on a ".part" file and never fsyncs. Patching each copy would leave three slightly different rules.

So I am moving the save into one shared helper in platform/atomic_file.h, SaveFileAtomically, which throws SaveError. replaceFile becomes a try/catch returning bool, and WritePictureFile turns SaveError into ImageError. The header comment for ProfileStore must now state the new guarantees. Tests should pin down writing through a link, keeping the mode, refusing read-only files and folders, and leaving the old content intact on failure.